Loading a frame picture goes through its own path-based picture loader, while the rest of the imaging code identifies a media file first and reads it through the shared media reader. The frame picture should be read the same way, so that every format the shared reader handles loads here, and errors come out the same.

Right now loadOwnFramePicture calls loadPicture(path) from picturetypes and checks for DecodeStatus::Ok. If the status is anything else, it reports loaded.detail, or "the picture cannot be read" when the detail is empty. Other entry points are being moved the same way: the presentation loader and the info command. So I keep this caller in step and swap the call for loadMediaPicture(identifyMediaFile(path)). It still returns a DecodeResult, which means the status check and the fallback message can stay exactly as they are. I could keep loadPicture as a thin wrapper, but then two entry points would drift apart. So I include mediafile.h and mediareader.h instead of picturetypes.h. I probably need to check that nothing else here still needs picturetypes.h.

Edge cases. First, a path that identifyMediaFile cannot classify: it should still give a non-Ok result whose detail reaches the caller. Second, a failed read that still hands back a block: the presentation loader frees read.block on failure, and I should check whether this function does the same. A test should cover three things: a valid picture loads into an OwnedBlock, an unreadable or unknown file sets *error, and an empty detail falls back to the default message.